The test suites currently use two separate log-capture helpers. The device-side tests use one in the qctest namespace that takes a debug mask. The server tests use one under the server test directory that takes no mask. Tests have to spell and include them differently, and server log captures cannot say which debug categories they mean to record. Replace the two with a single shared capture helper for all suites, so every test names the mask it relies on.

In this upgrade test file the captures are written qctest::LogCapture. One is built with DEBUG_Network_FIRM, one with DEBUG_Network | DEBUG_Network_FIRM, and one with a mask of 0. The mask-0 capture still expects the "Unable to validate transfer" line, so that message probably gets logged whatever mask is set. The server tests build LogCapture with no argument and include it from tests/server. Having two types with the same purpose is the root of the problem: any change to how logs are captured has to be made twice, and the server captures depend on some implicit default mask. I'll merge them into one class in tests/support/LogCapture.h, reachable under plain LogCapture. The constructor always takes the mask, and the server tests pass DEBUG_ServerComm explicitly. I could keep the qctest namespace and pull it in with a using-declaration, but a plain name is what the server tests already use. That makes fewer call sites churn than namespacing those.

What else has to change: every qctest::LogCapture use loses its qualifier. That covers this file plus the TCP/IP and USB update-flow tests. The server includes move to the new header, and the old tests/server header is probably dropped. I still need to check that these test files end up seeing the unqualified name, either through the header or a using-declaration. The existing expectations stay as they are and keep pinning the behaviour. Captured text must match exactly, including the leading newline in the sum-mismatch message. A mask-0 capture must still record that mismatch message. The server captures under DEBUG_ServerComm must give the same text as before.